The story-panel test's coverage check walks every level of every set via the level-set data and looks up each level's story type. That couples a GUI test to level-set contents and needs the world module, and it reads awkwardly. What's wanted is a plain check that every chapter story type has a matching row in the test table.

Right now StoryPanelsShowWhatTheirPagesTell loops over CLevelSet::kSetCount sets and CLevelSet::kRegularCount levels. For each level it calls GetStoryType, then skips types below 1 or at kStoryCount - 1 and above. For the rest it asserts some entry in rows has that story. The intent is that each story panel the game can show has a row describing its page. Driving this through level data means the test depends on world/CLevelSet.h and on which levels happen to carry which story. A chapter that no level references is never checked. The failure message also talks about sets and levels when the real subject is the story type.

I'll iterate story directly from 1 while story < CControllerStory::kStoryCount - 1, keeping the same excluded range the old condition skipped. For each one I assert any_of over rows matches, and stream the story number so a failure names the missing chapter. That checks every chapter whether or not a level uses it. The CLevelSet include then becomes unused in this file and can go. GetStoryType may now be unused here too, which needs a look.